A video file whose sample aspect ratio or display matrix is extreme can make the decoder compute a display width or height far larger than an int can hold. Converting such a value straight to int is undefined behaviour and gives garbage sizes, possibly negative ones. The natural and displayed dimensions should always come out as sensible non-negative pixel counts. Absurdly large values should be clamped to the largest representable size, and non-positive or NaN values should become zero. Malformed input must never produce undefined behaviour.

In the VideoDecoder constructor I take the codec width and height as doubles and scale the width by the sample aspect ratio num/den. Then I cast straight to int for naturalWidth and naturalHeight. When a display matrix is present, I also build the bounding box of the transformed corners and cast its extents to int for width and height. Both the aspect ratio and the matrix entries come from the file. A huge num over a tiny den, or large matrix coefficients, can push these doubles past INT_MAX. A NaN could also appear if the math degenerates. A double-to-int cast of an out-of-range value is undefined, so the result is garbage.

I want one small helper, pixelSide, that turns a double side length into whole pixels. Anything not strictly greater than zero goes to 0, including NaN: I write the check as the negation of value > 0 so that NaN falls into it. Anything at or above INT_MAX saturates to INT_MAX. Everything else truncates, just as the current cast does, so ordinary files keep their exact dimensions. I considered rejecting the stream instead. Clamping keeps the constructor's current shape, though, and leaves the decision about oversized output to whatever consumes the info. I use it at all four assignments so the natural and displayed sizes behave the same. The helper needs INT_MAX, which means including climits.

Downstream code that allocates buffers or scales frames from width and height probably needs a look, because INT_MAX is now a possible value and it may multiply it. A test should pin three cases. An ordinary file keeps its current dimensions. A stream with an extreme aspect ratio reports INT_MAX width and no crash. A degenerate matrix yields zero rather than a negative side.